The corpus replay test runs every committed fuzz input through its target. Today it only knows the serve and Wyoming targets, so seeds and crash regressions for the engine and text fuzz targets never run in the normal test suite. Those inputs should run there too, so old crashes stay fixed.

The replay test keeps a table of Target entries that maps a target name to its body function. It then walks the inputs in the corpus and regressions directories for each named target. Only speech_request, upload_form and wyoming_event appear in that table, plus whatever entries come before them. Engine and text fuzz targets probably exist with inputs under tests/fuzz/corpus and tests/fuzz/regressions, but the test never reaches them. Adding new targets this way means extending the table with the existing name-to-function pattern. I don't want a second runner. The entries are prepared_model and voice_file from fuzz_engine, and normalizer and ssml from fuzz_text. Each pulls in its header, fuzz_engine.h and fuzz_text.h.

Each name has to match its corpus directory name exactly. Otherwise inputs_in finds nothing and the target passes without running anything. I still need to check how a missing directory is handled. The test build must also link the engine and text fuzz bodies. With that in place, every committed input for these four targets should run without crashing.